Serializing an RPC response is costlier than it should be. To keep the envelope's field order, every id, result and error data value is first converted into an order-preserving JSON document, which copies the whole thing, and large results pay for this on every request. Responses should be written without that extra copy. The output must stay byte-for-byte the same: jsonrpc, id, result and error in that order, nested members in sorted order, and bad UTF-8 replaced rather than causing a failure.

Today serialize_response builds an nlohmann::ordered_json so the envelope keeps the order jsonrpc, id, result, error, with error holding code, message and data. Each embedded value is converted with nlohmann::ordered_json(*...). That conversion deep-copies the id, the result and the data just to dump them once. Values inside keep their sorted member order only because they were built as plain json. The copy exists only for the envelope's order. So I can write the envelope text myself and dump each json value in place. I'll use a small append helper that emits "name": followed by value.dump(-1, ' ', false, error_handler_t::replace). The scalars (jsonrpc, code, message) get wrapped in json so they go through the same dump, which keeps string escaping and the replacement of invalid bytes. Swapping to ordered_json wholesale would not help, because the values already arrive as json.

The separators must match the compact dump exactly: no spaces, commas only between members that are present, and id and result skipped when empty. The error object closes with its own brace before the outer one. The existing test already pins the success shape and a replaced \xff in the message. I'll add a case with error data holding an invalid byte and members inserted out of sort order. It should check that data comes out sorted (k before z), that the byte becomes U+FFFD, and that the numeric id is written as 7.